When an attribute-only copy meets a target that is a symbolic link, today it is refused as access denied if the link points at a folder or at nothing. In other cases it is opened no-follow. It should instead give the link itself the source's times, as a link copy would. Folders on the way should still be checked to stay inside the target tree, even though an attribute-only copy makes none.

Today `ResolveWritePath`, in attribute-only mode, returns `kAccessDenied` when the target link does not lead to a regular file. When the link does point at a file, `OpenTarget` goes on to open `WritePath_` with `O_NOFOLLOW`, and on a link that open probably fails. Either way the link never gets its times. Also, `MakeTargetFolder` returns early for `AttributesOnly`, so the check that no folder on the way is a link is skipped there.

I want the link to be the target. The writer class gets a `TargetIsLink_` flag, reset in `CopyOneItem` and in `ResolveWritePath`. `ResolveWritePath` sets it for attribute-only copies before any following through the link. `OpenTarget` then opens nothing, and a new `SetLinkTimes` sets the link's own times. Links carry no usable mode, so only times should be applied. Following the link instead would change some other file than the target.

`MakeTargetFolder` runs `ParentInTree` for attribute-only copies and retries with `opAttrOnly`. Tests should check:
- a link to a folder gets new times
- a link to nothing gets new times
- the file a link points to stays untouched
- a folder swapped for a link is still refused